Reasons a recording is refused or fails are passed around as ready-made English sentences. Code and tests can only compare the wording. The wanted outcome is a stable, checkable cause that callers and tests can test directly. Then wording can change, or be translated, without breaking the checks.

Today ConversionReasons::refusal returns a QString, and an empty string means nothing is refused. This test of recording kinds checks for that by comparing against QString(). FileConversion::stageSource, copySlice and judgeStaged build sentences such as "it no longer exists" or "it is a folder" straight into their return values. ConversionQueue stores outcome.reason as text and tests it with isEmpty. As long as the reason is prose, every check is a check on the wording. I am turning the reason into a value with a code, plus an optional detail such as an error string or paths. It needs a None state and converts to bool, so "if (refusal)" reads naturally.

Here the two checks become comparisons of code() against None. One case is the movie box that is only partly read. The other is a box cut inside its only track, where nothing is known and nothing should be refused. The intent of the tests stays the same. Other tests need the same treatment: the staged signal now carries a Reason through QVariant, so the type must be registered. The staging note and noteHiddenFileBeside also report reasons.